The end-to-end test helper keeps each child's stdout and stderr in files directly in the shared system temporary directory, named after the child's pid. Two test runs at once, or a stale file left by an earlier run, can clash on those names. Each test program should keep its children's output in a place of its own, agreed on by parent and children and cleaned up when it exits.

Today `output(child, fd)` builds a path like velk_e2e_<pid>.out or .err directly under `std::filesystem::temp_directory_path()`. Pids are only unique within a machine at one moment and get reused. So two concurrent test binaries, or a leftover file from a crashed run, can collide with or be read in place of a live child's output. I want a per-process private directory, made with `mkdtemp` under the temp path, with the per-child files named just <pid>.out and <pid>.err inside it. Failing to create it is fatal, so I abort rather than fall back to the shared location.

The directory has to exist before the first fork. Otherwise a child calling `output` would lazily create its own directory, and the parent would look somewhere else. So `startProcess` touches `outputDir()` before `fork()`, and every child inherits the same cached string. Cleanup runs as an `atexit` handler that calls `rmdir`. It only removes an empty directory, which fits because files are deleted once read. Leftovers from unread children will keep it in place, which is acceptable. I register the handler after the static string is built, so it runs before that string is destroyed. Children most likely leave through `_exec`/`_exit` and never run it. A test should check that parallel runs don't mix output and that the directory is gone after a clean run.